Scenarios can only answer a box, a modal dialog or a file dialog that a plug-in will show next. There is no way to act on a modeless window a plug-in leaves open. Scenario authors need a step that acts on such a window right away, so these plug-ins can be tested too.

Today UiScenario::Step handles "box", "dialog" and "file". Each one queues an answer on the ScriptedUi, to be used later in order when the plug-in blocks on that UI. A modeless window never blocks, so there is no later moment at which a queued answer would be used. The step has to act when it runs. I am giving it its own "window" step and a private WindowStep helper instead of adding it to the queue logic. It allows only "expect" and "actions". "expect" must be a text. "actions" must be a list, and each entry is either a string control action or an object with "do", which is a host step.

On a dry run I check the nested steps through the StepRunner. On a live run I call ScriptedUi::ActOnWindow. The host argument is unused for now. Host::RunInWindow probably needs to take over once host steps run inside the window. Tests should cover the key and type errors, a nested step that is invalid during the dry run, and a window that is actually driven.